Two problems need fixing. First, listing files with a depth greater than zero does not descend into subfolders unless the caller also asks for the folder names, so callers that only want files silently miss everything below the top level. Second, when workstation setup refuses because the shared folder is missing, the message shows an unrelated or stale system error, and gives no hint when the path exists but is not a folder. The listing must be complete, and the refusal message must state the real reason the share check failed.

In ListFolder the directory branch tests the `folders` pointer in the same condition that skips "." and "..". When `folders` is null, control never reaches the recursive call, so `depth` is ignored for callers that pass no folder list. I split the check: the dot entries are still skipped, the push happens only if `folders` is non-null, and recursion depends only on `depth` and the reparse-point attribute, no longer on `folders`. The recursive call already passes `folders` through unchanged, so a null pointer stays null all the way down. A test should list a tree with nested files, pass a null folder list and a depth greater than zero, and expect the nested files. It should also check that reparse points are still not followed.

In WorkstationSetup the refusal text is built from the verdict plus LastError(). By the time the message is built, the last error probably belongs to some later call rather than the share query, and a reply that reports the path exists but is not a directory has no error code worth showing. AskShare already returns a reply that carries `found` and `error`, so I keep that reply in a variable and give the same value to ShareVerdict.

The message then comes straight from the reply. An empty reply means the share did not answer within the time box. A reply with `found` set means the path is not a folder. Any other reply goes through GetErrorReason with its own error code. This assumes an empty optional is exactly the case ShareVerdict treats as ShareNotAnswering, which still needs a look. Tests should cover a timeout, a path that is a plain file, and a missing path, checking each message.